The three colour buttons on the map form cannot have their colour chooser driven or checked from tests, because picking a colour bypasses the prompter abstraction. Colour selection should go through the same seam as messages and file dialogs, so tests can script the chosen colour or a Cancel.

The Prompter interface already abstracts messages, file dialogs, modal forms and shell opening. The real implementation shows actual Qt dialogs, and ScriptedPrompter replays queued answers and counts unscripted calls. Colour picking has no such entry point, so whatever opens the colour chooser for bbColor1..3 presumably calls Qt directly, and tests cannot control it. I'll add a pure virtual colourDialog taking a parent and an initial colour and returning an optional QColor, with nothing on Cancel. That matches how file dialogs signal cancellation with an empty result. The real side wraps QColorDialog::getColor with DontUseNativeDialog and maps an invalid result to nullopt. The header needs QColor and optional included.

The scripted side needs a deque of optional colours. If the queue is empty it bumps unscripted and cancels. Otherwise it pops the front, and a nullopt entry means a scripted Cancel. The caller in the form should probably be switched to go through the prompter, which still needs a look. Tests should check that a scripted colour updates Doc.colours and its swatch, that a Cancel leaves both alone, and that an empty queue counts as unscripted.